Free helper functions such as CanWriteFolder and toQColor are called unqualified and sit in the global scope. The names can collide, and it is hard to tell which area of the code a helper belongs to. I want them grouped under meaningful namespaces, with every caller still building and behaving exactly as before.

Right now TemplateController::actChartTemplateExecute passes CanWriteFolder(m_state.document.dataFolder) to the TdlgChartTemplate constructor. It calls that helper as a plain global function. The color-grid code does the same with toQColor inside setColor. Both helpers are being moved into namespaces, folder-related ones under Folders and color conversion under Colors. Once that happens, the unqualified calls stop compiling. The fix at each call site is to qualify the name explicitly: Folders::CanWriteFolder here, and Colors::toQColor in the grid code.

I could add using-declarations at the top of each file or keep global aliases. Qualifying each call keeps the origin visible and avoids reintroducing the global names, so that is the better choice. Behavior does not change: the dialog still gets the same write-permission flag for the data folder. Other callers of these helpers probably exist and still need a search. The existing build, plus any test that opens the chart template dialog on read-only and writable folders, should confirm the flag is unchanged.